Some test sources no longer match the project's formatting style, which appears to be clang-format based. Some lines run past the column limit. Some continuation indents and trailing-comment alignment do not match, and include ordering in other files is out of line too. This makes formatter checks noisy and muddies real diffs. The goal is to bring these test files into line with the formatter output without changing any test's behaviour, so later edits produce clean, minimal diffs.

In this PDF object test file, two statements in the piece-info test go past the line width. One is the initializer of the `text` string in `TypesApplicationDataAndKeepsTheRest`, which concatenates a literal, `std::to_string(n)` and another literal. The other is the `EXPECT_EQ` that compares `Written(copy.get())` against the expected serialized dictionary. The formatter wants the whole initializer moved to its own line after the `=`. It wants the `EXPECT_EQ` arguments broken after the opening parenthesis with a four-space continuation. The `+` chain that follows the adjacent string literals goes on an extra-indented line.

I could hand-wrap these to look nicer, but any layout other than the formatter's would just be rewritten on the next run. So I take its output as it is, even where the split after `"/AppC " +` looks odd. The adjacent literals still join at compile time before the `+` with the `std::string`. Re-wrapping does not change operator grouping, so the expected text stays byte-for-byte the same. That includes the `\r\n` and `\n` separators and the copied reference number.

Other test files need the same treatment. That means shifting indentation from four spaces to two with `protected:` one space in, wrapping long expectations and a range-for initializer list, and realigning trailing comments. Includes get reordered so `.h` system headers like `sys/stat.h` come before the C++ standard headers such as `<chrono>` and `<new>`. A split string literal after a BOM escape must stay split so the hex escape does not swallow the following characters. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged.